This text-helpers test file does not match the layout the project's formatter produces. Running the formatter over it rewrites the include order and the wrapping of the long string lists, so it leaves noise in unrelated edits and probably trips any format check. The file should be brought in line with the formatter's output, and the test must still check exactly the same behaviour.

The test includes its own header first, then the standard headers, and only then `<gtest/gtest.h>` as a separate group after the project's `text/natural_order.h`. The formatter's include ordering probably treats the angle-bracket `.h` header as a system header that belongs right after the file's own header and ahead of the C++ standard headers, which is where it wants gtest. The two vectors in `NaturalOrderIgnoresCaseReadsNumbersAndIsTotal` are wrapped by hand. The formatter wants the input list laid out in aligned columns and the expected list moved onto its own argument line inside `EXPECT_EQ`. I could fence the file with formatter-off comments to keep the hand layout. I'd rather accept the formatter's output so later runs leave the file alone and nothing drifts.

The elements and their order in both lists must stay exactly as they are, including the non-ASCII name and the `NaturalLess("x", "x")` check. The test has to keep pinning the same ordering rules it pins today. Nothing new needs testing, since behaviour does not change. The same pass touches other test files, such as splitting the `"ab\xFF" "cd"` literal over two lines. That split has to stay a split, so `cd` is not read as part of the hex escape.